The first full-text search after the search page opens stalls while the stored article texts are read into memory. Those texts should be read quietly in the background while the page is shown, so that the first search starts at once. Nothing may be built or written to the base ahead of a search.

Today the stored texts are only read when someone runs find(). The SearchRun then checks, loads and builds on its m_steps timer while the user waits. The search page itself gives the first hint: once it is shown, a search is probably coming. So I want a second run in FullTextSearch, m_warm, that does only checking and loading, stepped by its own m_warmSteps timer between events at half the budget. SearchRun gets a warm-up mode. It ends where building or searching would start, or goes to loading if texts are still missing. It also stops when the data file is absent instead of creating it.

The edge cases are these. warmUp() returns early if there is no engine or if a run or a warm-up is already going. find() and baseAdopted() stop and drop the warm-up. What it already read stays in the cache. step() has to do at least one piece of work even when the budget is tiny, or short steps could stall and never finish. The shell starts the warm-up when TabMain changes to page 2.

The test covers this: three texts are stored and a fourth is appended that nobody keeps. After the warm-up, three texts sit in the cache and the table still has three rows. The next search's check then leaves just one row to build, and it finds both hits.